When a damaged packet leaves a gap in the decoded audio, or the stream reaches its end, the output should still contain silence of exactly the right length, converted like real audio, and the total output should match the length promised at open. Finishing should also not have to happen all at once.

Today a gap before a frame is filled with swr_inject_silence, and FinishStream ends the stream in a single call. Injected silence bypasses the converter's real input path, so I can't be sure the gap comes out at the right length and position. I'd rather have a SilenceTo(srcFrame) helper that feeds zeros through the normal conversion path, using a cached zero frame in the converter's input format, and that reports failure. FeedFrame then returns false when it fails. The helper must keep the existing rule: silence starts at max(srcPos_, dropUntilSrc_), so dropped lead-in is not padded. ResamplerFromDecoder probably rebuilds that zero frame whenever the converter is reconfigured.

Ending becomes FinishStep, which can run across several calls. swrFlushed_ records whether the resampler's tail has already been drained, so it is not flushed twice, and Restart must clear it. OutFrame puts the source-to-output frame mapping in one place, which totalOut_ uses, so trailing silence lines up with that figure. Tests should cover a gap mid-stream, a gap inside the drop window, and an end-of-stream flush after a seek, each giving exactly totalOut_ frames.